Two test helpers each repeat the same environment setup when they move a test into a temporary home. Each one sets a marker variable, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. The copies can drift apart, and a new data path would have to be added in both places. The wanted outcome is one shared definition that both test programs use, while tests still never touch the real home folder.

Right now the re-exec helper in this header fills a fresh mkdtemp folder and then sets four variables inline. Those are the marker, HOME, XDG_CONFIG_HOME as folder plus "/.config", and XDG_DATA_HOME as folder plus "/.local/share". It then calls execv on /proc/self/exe. Another test program builds the same four setenv calls itself using its homeMarker. The two copies match today, but nothing keeps them in step. I'll pull the four calls into a small inline function in the orbo::test namespace that takes the folder as a std::string and the marker name. The header needs <string> for that. The other file then calls it after including this header.

I keep it to setting the environment only. The two callers differ in what comes before. One runs prepareHome and the other checks its argument list. They also differ in how they build argv, so a larger shared function would not fit both. The char-array folder converts implicitly to std::string. setenv copies its value, so the temporary strings are fine. The call must still run before execv, because data paths are fixed when the program starts. A test should check that after re-exec all four variables point inside the temporary folder.